The "编辑视频" button in the main window does nothing. Its handler is an empty placeholder, so users cannot open the video edit window on a file or change brightness, contrast or saturation before converting. It should open the edit window (titled "视频编辑") on the selected row's file and play that file. "确定" should carry the chosen values into every later conversion's options, and "取消" should leave the earlier values untouched. With no row selected it should say "请在列表中选择一个文件再进行编辑" instead. This needs a test so the behaviour stays fixed.

Right now `TFrm_Main::VideoEditExecute` holds only a comment saying the edit window opens there once it is part of the application. Clicking `btnVideoEdit` does nothing, and the form's `FBrightness`, `FContrast` and `FSaturation` never change from this path. The edit window exists as its own unit, so the missing piece is the main form's side of the wiring, plus a test for it.

In the handler I wrap everything in `Guarded`, the same way the other actions are handled. If `lvFiles` has no selection, I show the information box with "请在列表中选择一个文件再进行编辑", give focus back to the list and stop. Otherwise I reset the preview state and probe the selected path with the encoder's decoder, so `FVideoStreamIndex` and `FSeek` match this file. Then I close the decoder, because the edit window plays the file in players of its own. I hand the window a source (LibAV folder, path, seek range) and a `TColourAdjustment` seeded from the current fields. The window edits that copy. Only when `EditVideo` reports acceptance do I copy the three values back. I could have let the window write the form's fields directly, but then "取消" would have to undo its writes. Working on a copy and committing only on success makes cancel a plain return.

The test has to drive a modal dialog. I schedule a `QTimer::singleShot(0, …)` before clicking the button. It picks up `QApplication::activeModalWidget()` as a `TfrmVideoEdit`, records the title, and waits (up to 30000 ms) for `FFPlayer1().FileName()` to equal the fixture path. That proves the row's file is really being played. It then sets `trbBrightness`, `trbContrast` and `trbSaturation` and clicks `btnOK` or `btnCancel`. Including `U_VideoEdit.h`, `QSlider` and `QPushButton` in the test file follows from that.

The steps need to pin down the edge cases. OK with 10/0/0 must store 10/0/0, and the built options must contain "nativeeq=10:0,nativeeq=0:0,nativehue=0:0". Cancel after moving the sliders to zero must keep 10/0/0 and the same filters. OK with all zeros must clear the values, and the options must then contain nothing "native", so a neutral adjustment adds no filters. Cancel with -5/30/40 must leave the zeros. I check the stored values through `CurrentOutputSettings()` and the effect through `BuildOutputOptions` against a fresh `ProbeFile`. That shows the values reach later conversions, not just the form's fields.

Before the loop I also check the no-selection case: clear the selection, click, and expect exactly one message with that text. At the end the whole test expects `Messages.size()` to be one, so none of the four dialog rounds may raise a box. That would catch a thrown error inside `Guarded`.

While writing that final count I compare against `qsizetype(1)`, so both arguments of `QCOMPARE` have the same type as `size()`. I change the two existing `Messages.size()` comparisons the same way. `MessagesWithText` comparisons stay with a plain `1`, which probably matches that helper's return type, though it is worth a quick look.